Every time a page is brought up to date, each form and control of the device is built into a full JSON object and compared key by key with the JSON that was last sent. This happens even when nothing has changed. Syncing should keep sending only the fields that differ, with all fields the first time. It should stop building JSON for forms and controls that are unchanged, which wastes work on every poll.

Today PageView::Seen holds the last JSON sent as `sent`, null until it is first sent. FormJson and ControlJson build complete objects, including the control's item list. Changed then walks every key of `now` against `sent`, returns null when nothing differs, and stores `now` as the new `sent`. So even when a form or control is unchanged, its JSON is built and compared field by field. FigureLook already shows a cheaper pattern: a plain value struct with a defaulted `operator==`. I'll make Seen a template over a look type. Forms will use FormLook and controls ControlLook, each holding the fields that now go into the JSON other than dlg and c, with `sent` as an optional look. The header then needs `<string>`.

In page_sync, LookOf overloads replace FormJson and ControlJson. The seam's texts only last until its next call, so they must be copied into the look before the items are read. Changed becomes a comparison over a table of key and member pointer, and it emits JSON only for fields that differ. It still sends everything when nothing was sent and adds the identifying keys (dlg, c) when anything is sent. Tests should pin down a full first send, a null result when nothing changed, a single changed field plus the keys, and a change in items alone.